The collector tests, starting with the Plovik collector tests, are hard to read. The fixture setup writes a long list of placeholder files through a hand-written loop over C string literals. The expected archive lists and folder trees are braced vectors of quoted paths, split over many lines. The data that matters, which paths exist and which end up archived, is buried under quotes, commas and braces. I want these fixtures and expectations written as compact, readable lists of paths, in the same style across the collector test files. Every test must keep checking exactly the same files and order.

Today the PlovikCollectorTest fixture sets up its world in two ways. It calls world_.WriteLines for the two MAC files, which have real content. Then it loops over an initializer list of const char* paths and calls world_.WriteFile(file, "x") on each one. The tests compare ArchiveList(world_, program_) and world_.Tree("A:\\METAL") against parenthesised Strings{...} literals. Each path is quoted and separated by commas, and clang-format spreads them over five or six lines. The Daxor, Trelun and file-operations tests use the same pattern, so the noise is repeated across the suite.

The real problem is readability. Each expected path is mostly quote-comma-quote, and the formatter breaks lines at arbitrary points. That makes it hard to scan the list for order, which these assertions do depend on. None of the paths contain spaces, so a single whitespace-separated string carries the same information with far less punctuation. I plan a small helper in the shared testing namespace, testing::Words. It splits a string on whitespace into a std::vector<std::string>, so its result compares directly with what ArchiveList and Tree return. A second helper, testing::WriteFiles(world_, "..."), writes each word as a placeholder file. That replaces the loop.

I considered keeping the loop and only trimming its formatting, or adding a variadic helper that takes separate string literals. Both keep the quotes and commas that cause the clutter. A raw string with newlines is another option, but it fights the indentation. Adjacent string literals with a trailing space before each line break concatenate cleanly and stay within the line limit. The one risk is forgetting that trailing space. Two paths would then fuse into one word, and the test would fail with an obviously wrong path. That failure is visible, so it is acceptable.

Some edge cases need care. Backslash escapes still apply inside the string, so "D:\\BEND\\MAC\\M1.MAC" keeps its meaning. The Trelun expectation contains doubled separators such as "C:\\TRDB\\\\TABELLE.MDB", and these must be carried over exactly. The placeholder content must stay "x" if WriteFiles is to be a drop-in replacement. I still need to confirm which content the helper writes. The files with real content, the MAC files written with WriteLines, stay as they are. In IniWithoutPathSectionUsesTheDefaults I convert only the ArchiveList expectation. Its short Tree expectation already fits comfortably, so it remains a Strings literal, and the Strings alias stays in use.

Besides this file, each collector test file needs a `using testing::Words;` line, and the helpers need declarations and definitions in the shared testing support code. Words should split on any run of whitespace and drop empty tokens, so a double space or a trailing space does not produce an empty entry. WriteFiles should simply call world_.WriteFile for each word. Unrelated cleanups in sibling test files, such as the file-operations tests, can go in alongside. Those need their own check that nothing they covered is lost.

The rewritten tests should keep asserting the same things: the same ordered list of twelve archived paths for Tutti, and the same eight-entry A:\METAL tree. The comment about where MAC and one-level references land should stay next to that assertion. A quick unit check of Words itself would help, covering multiple spaces, leading or trailing whitespace, and escaped backslashes. That pins the helper's behaviour before every collector test comes to depend on it.